The preview list written by tswclean ends every line in a carriage return plus line feed, unlike the tool's other output, which ends lines in a bare line feed. Scripts that split on line feeds get a stray carriage return. The list should use bare line feeds, and lists edited in Notepad should still read back.

PreviewListText currently puts "\r\n" after the header and after each entry row. Everywhere else tswclean ends lines in a bare "\n", so a script splitting this output on line feeds ends up with a trailing carriage return in the last field, the ticked flag. The fix is to emit "\n" in both places. I'll add a comment saying why, so nobody switches it back to the Windows convention. I'm not adding an option to pick the ending, because matching the rest of the output is the whole point.

A user may still open the list in Notepad and save it with CRLF endings. So ReadPreviewList has to keep accepting that text, and I need to check how it handles a trailing '\r'. The existing test's expectation on the start of the text changes to bare line feeds. I'll also add a check that the same text, converted to CRLF, still reads successfully.